The comments in the search routine of the translation-table form are numbered "1.", "2.", "3./4." and "5.". The numbers point to an outline that nothing in the code explains, and the last comment is only a bare number. The comments should say plainly what each step does so that a reader can follow the routine without needing that outline.

In frmTabüber::suchen the steps are labelled with numbers. It clears the marks and selects the whole grid, then sets up ProgressBar1 with a range from 0 to R - 1. Next it walks column by column and row by row, collecting matches for the text in txtFranzösisch, and sets the current index to the last match it finds. At the end it hides the bar and restores autoScroll. The numbers seem to refer to a step list that lives somewhere else. "3./4." merges two steps into one, and "5." tells the reader nothing. Anyone who does not have that list cannot follow the labels.

The fix is limited to comments. I will drop the numeric prefixes and keep the descriptive text that already follows them. The bare "5." gets a real sentence saying that the bar is only visible while a search runs, since the closing block hides it. The behaviour does not change, so there is nothing new to test. It is probably worth checking whether any other function in this file uses the same numbering, so the comment style stays consistent.